Labels on the coordinate plane crowd its own lines. The white ground behind "0", the x-axis numbers and other figure labels can lie across an axis or a grid edge, or stop just short of one. Labels placed elsewhere in the figure do not avoid the axes and edges at all. Along the x axis, short stretches of a curve still show between neighbouring numbers and between the numbers and the "0". Every ground should keep its full margin clear of the axes. The x axis's numbers, with the "0", should read as one clean band on each side of the y axis.

Today the strokes `Figure::Conflicts` counts are only those the figure carries: curves and lines. The plane's axes and grid edges are drawn but never recorded. So `ClearPlace` thinks a spot on an axis is free. The fixed offsets used for "0", "x" and "y" (multiples of `NAGASA` plus a few pixels) only keep a label off the axis by luck of the font size. `PlaceAxisLabels` leaves each number at its nominal cells or their mirror image in the axis, so its ground can reach over the 4-wide axis. It joins x-axis grounds only where the gap is shorter than the narrower label. It knows nothing of the "0" already standing beside the origin.

First, I record the axes and, when `SIZE != 0`, the four edges as strokes in `BeginFigure`. They get a curve number of their own, `kFrame`, so a caller can choose to ignore them. `Conflicts` and `ClearPlace` gain a `withPlane` switch, defaulting to true. That way ordinary figure labels now avoid the frame without their callers changing. Axis numbers necessarily sit on an axis and among the grid, so `PlaceAxisLabels` passes false. When the plane counts, `ClearPlace` tests the cells grown by the full `kLabelMargin` rather than `LabelGroundBox`. A ground that is trimmed where it meets an axis would otherwise look clear while its margin still lies across the line.

Second, I compute offsets instead of guessing them. `AwayFromAxes` moves cells on their own side far enough that the margin clears the axis: half the 4-wide axis, plus one unit, plus the margin. `Quadrants` builds on it for the "0". It yields the cleared spot and its mirror images in either or both axes, then the same four places pushed 8 and 16 units further out. Going further out matters when a dot or curves sit right at the origin. `PlacedText` now returns the index it took rather than the offset. The decimal-label redraw then needs only the quadrant, remembered as `zeroQuadrant_`, plus the actual ground, `zeroGround_`, to wipe. It no longer rebuilds a hand-sized box. `PlacedText` passes false for both grounds and plane, because its candidate places are already built clear of the axes. The "x" and "y" get mirror places computed from their cells in the same way.

Third, inside `PlaceAxisLabels` each label is shifted away from its axis first. The flip to the other side is tested on the shifted box. The stored offset is the sum of the two. The caller's `beside` box, the zero's ground, joins whichever side band lies on the same side of the axis. It takes part in sorting and gap-filling but is not wiped or pushed again, since it is already drawn. On the x axis the gap rule changes: any two neighbours on one side now always join, though still never across the y axis. A ground whose distance from the y axis is less than its own width stretches to `originX ± kAxisClearance`. The y axis keeps the old rule of joining only gaps shorter than a label.

Raising `kLabelMargin` from 3 to 4 shifts every ground, so I need to check other callers of `LabelGroundBox`. Another thing to check is the comparison that decides whether `beside` matches a side. It uses the box's centre against the origin, which is fine for the zero as long as its ground is never centred exactly on an axis. The new clearance guarantees that.

Tests should check the following. No axis-label or "0" ground, grown by the margin, intersects an axis stroke. The "0" moves to another quadrant, or further out, when a curve passes through the origin. Adjacent x-axis numbers leave no unwiped gap on either side of the y axis, and the "0" sits inside that band. Narrowed decimal labels wipe exactly the zero's recorded ground.